When C++ code throws a standard exception whose message is not valid UTF-8, such as one carrying a raw byte from a file path or from user data, Python does not see the expected exception. It sees a UnicodeDecodeError about the message text instead of the RuntimeError, ValueError, IndexError and so on that the mapping promises. The original error is hidden behind an unrelated one. The wanted behaviour is that the mapped exception type is always raised, with bytes that cannot be decoded replaced in the message. A bad message should never produce a second, different error.

Today `set_error_from_exception` rethrows the exception currently being handled and maps each standard exception type to a Python exception. The messages go through `PyErr_SetString(type, e.what())`. That call decodes the C string strictly as UTF-8. If `what()` holds bytes that do not decode, decoding fails and the error indicator ends up holding a UnicodeDecodeError instead of the intended type. Callers catching `ValueError` or `IndexError` then miss the error completely. Nothing protects against a null `what()` either, although a conforming library should not return one.

I want one small helper in a `detail` namespace that decodes the text with `PyUnicode_DecodeUTF8` and the "replace" handler. It then sets the decoded object with `PyErr_SetObject` and drops its own reference. With "replace", invalid bytes become U+FFFD rather than raising an error. The only failure left is running out of memory, and then MemoryError is already set, so returning early is right. I also treat a null pointer as an empty string. Patching each catch arm separately would repeat this logic eight times. The helper is `noexcept` because it runs inside a `noexcept` function. I need `<cstring>` for `strlen`.

The `bad_alloc` arm keeps `PyErr_NoMemory`. The `PyErr` arm leaves the existing indicator alone. The catch-all keeps `PyErr_SetString` with its fixed ASCII literal, which always decodes. Every other arm switches to the helper, and the exception types each arm raises stay exactly as they are. I am also adding to the doc comment that the function must be called from inside a catch block, because its bare `throw;` would otherwise call `std::terminate`. Other callers that pass raw C strings to `PyErr_SetString` may have the same problem and still need a look.

A test should throw, for example, `std::invalid_argument` and `std::runtime_error` with a message containing a lone `\xff` byte. It should check that Python receives ValueError and RuntimeError, and that the message contains U+FFFD in place of the byte. It should also confirm that a plain ASCII message and a valid multibyte UTF-8 message come through unchanged.